The peer-ratio printer always ends its line with a goal, so every comparison looks like a target even when it is only there for context. Benchmarks that measure something purely to inform, such as how far a select stands from the library alone, need to print their ratios without a made-up goal beside them.

Today `print` writes one printf with the medians, the ratio's min, median and max, and then "(goal <= x)" or "(goal >= x)", picking the sign from `lowerIsBetter`. There is no way to say a line has no goal. Callers are left to pass some number, like the 20 on the select lines, which then reads as a promise nobody means to hold. I want a goal of 0 to mean "informative". A ratio goal of zero has no sense in either direction, so it is free to carry that meaning without adding a parameter or an overload, and existing callers keep compiling.

I'll split the printf in two. The common part stops after the max ratio and a space. A second printf then adds either the goal text or "(informative)" and the newline. I use `goal > 0`, so a negative goal falls to informative as well. The fflush stays after both, and the early return for no ratios is unchanged. I'll update the header comment to match. The select callers then pass 0, and the new empty-call line carries the real goal of 5. A test should check both endings and that the <= or >= sign still follows `lowerIsBetter`.